Two test headers each build line-only Bezier paths from point lists, with nearly identical loops. This file has its own `polyline` helper, and the shared geometry support has `polygonPath`. Keep one definition of the builder so the two cannot drift apart, while tests keep calling `polyline` and `polygonPath` as they do now.

This header defines an inline `polyline` in `vellum::test`. For each point list it moves to the first point, adds lines to the rest, and closes the subpath when `closed` is true. The shared geometry support header has `polygonPath`, which runs the same loop but always closes and then sets a winding rule. Two copies of that loop is the problem. Having two inline definitions of the same name in one namespace would also be risky once both headers are included together.

I'm moving `polyline` into the shared support header unchanged, same signature and same `closed = true` default. `polygonPath` there will call it and then apply `rule`. Here I delete the local copy and include "tests/geometry/GeometryTestSupport.h". The other fix, having this file call `polygonPath`, doesn't work: that helper can't leave a subpath open. A run with one point still calls `moveToPoint` and no `lineToPoint`, and an empty list would still index `run[0]`, same as now. Other users of this header probably need a look to confirm the include chain still resolves. The existing tests that use `polyline` should keep passing unchanged, both open and closed.